The flash programming device code is hard to read and risky to tune. The time-outs and pauses a real unit needs (boot attempts, the link, the erase verdict, each transfer block, DTR settling, the boot loader restart, the keep-alive period) appear as bare numbers scattered through the steps. Every protocol step repeats the same try, log, throw wording by hand. Big-endian byte packing is hand-rolled in several places, and other files do the same for little-endian. I want this tidied so each value and each failure path lives in one place. Every log line, raised message, time-out and wire byte must stay exactly as it is.

Today TFlashFDTDevice talks to the unit with literal durations. There is 100 ms per boot connect attempt and 500 ms for FDTConnect and everything after it. EraseFlash and TransferImage wait 5000 ms, DTR settles for 200 ms, the boot loader gets 500 ms to restart, the transfer header is followed by a 100 ms pause, and the keep-alive timer runs at 1000. Two of those 500s mean different things, and two of the 200s are the same thing. Giving each its own named constant, with a note on what it is for, makes it clear which number to touch when a unit turns out to be slower. Grouping them also records that the hardware genuinely needs every one of them.

The failure paths have one shape repeated. UserConnect, FDTConnect, IdentifyDevice and BootConnect each log "TFlashFDTDevice.<step>: <text>" and then throw EFDTException with a short text. Sometimes the two texts are identical and sometimes they differ: UserConnect logs the actual reply but raises only "Reply doesn't match". BootConnect logs "No reply to start command" but raises "No reply to connect command". So a small [[noreturn]] Fail helper takes the step, the log text and the raised text separately, which keeps those differences intact. Most of the try blocks wrap a single SendBufferExpect and turn any Exception into the step's failure. I fold that into an Exchange helper. TransferImage also uses Exchange, but it has never logged on a missing block reply, only thrown texts.NoReply. For that case a null step means "raise without a log line", so I don't add log output that was never there.

EraseFlash currently raises the read time-out to 5000, then uses a catch(...) that resets it to 500 and rethrows, and resets it again on the normal path. I replace that with a small scope object that sets the time-out and restores LinkTimeoutMs when it ends. The verdict checks stay inside the scope, so "Erase Failed: Device Failure" and "Erase Failed: Unexpected Reply" are still raised with the longer time-out in force. A missing verdict still surfaces as the port's own exception, and I note that in a comment. One edge case needs a decision: the destructor must not throw. If restoring fails, it swallows the error, because the step's own error is the one worth reporting. On the success path, a failed restore no longer propagates. I accept that, since PingDevice follows right away and would hit a broken port anyway.

For the byte order, the local BigEndian32 and the inline shifts in SendDWord, SendDWordExpect, IdentifyDevice, CheckImageSum and FindBlockSum all move to a shared byteorder.h with LoadBE16, LoadBE32 and StoreBE32. The programming-info reader has its own LE32 and a hand-built 16-bit little-endian read. It moves to LoadLE32 and LoadLE16 from the same header, so both byte orders are defined once. The ack comparison loop becomes std::equal, which needs <algorithm>. I should check that it is already included.

What stays the same: every Log string, every exception text, the order of sends, and the time-out in force at each point. TransferImage still sets BlockTimeoutMs without restoring it. I leave that as it is rather than widen the change, but it probably deserves a look later.

Tests should pin the byte helpers with known patterns, both orders and both widths, including high bits set so sign extension would show. A fake port that fails SendBufferExpect should check that each step produces the exact log line and raised text it produces today. The transfer step should produce no log line. After a failed erase, the read time-out should be back at 500.